Reading a recogniser settings file is inconsistent with the tagged-text format. Numbers such as "00", "+0" or "nan" should be refused as malformed, as the format does elsewhere, and a key filed under the wrong kind should be refused. Either way, nothing of the file is applied.

Today the recogniser's tagged-text reader keeps every `value` and `parameter` token whole as text. ParseSettings then reads it the way SetSetting does. A malformed integer like "00" therefore gets past the reader and is judged only by the range check ("допустимо от 1 до 16384"), while the console reader reads the same token as an integer under the format's own rules. Nothing checks the entry's kind, so a key written under a header that is not its setting's kind is not refused. The reader now reads a `value` as every integer of the format is read, and a `parameter` as a real with a point whatever the locale. Its "incorrect number: …" texts pass straight through.

ParseSettings also has to refuse an entry of the other kind, naming the key: `value` for an integer, `parameter` for a real. It still checks that a value the reader accepted is wholly a number in range ("5abc", "1.5"), with the `--set` wording. I'll update the header comment to describe this layering. The settings tests should pin down the reader's texts, the kind refusals (including an unknown header like `#number`), and that a refusal applies nothing.